The search and timeline retrievals each take two tweet-side objects, the table view and the tweet files, and call into them directly. That ties the retrieval code to the tweet side's concrete classes and their headers. The user side has to pass both objects through just to build its timeline retrieval. What I want is for the retrievals to depend only on what they actually ask of the Tweets table, with the tweet side supplying it. Every retrieval command should behave exactly as it does now.

Today SearchRetrieval holds a TweetTableView& and a TweetFiles&. GetSrch_Click asks the files whether the tables may be replaced, then has the view show tweets. UpdateSearch_Click and ContinueBack take the newest or oldest TweetID from the view, and ContinueBack passes the oldest through RetrievalSteps::IdBelow. TimelineRetrieval has the same shape and also calls OfferToSave on the files from UserList_DblClick. The retrievals therefore include both tweet headers, and UserSide carries the pair just to hand them on.

The set of calls is small and fixed: ReadyToReplaceTables, OfferToSave, ShowTweets(append), NewestTweetId and OldestTweetId. I'll put these five behind one abstract interface in the retrieval folder. TweetSide implements it by forwarding each call to its m_files or m_view, and the retrievals hold a single reference to it. I considered passing std::function callbacks, but five of them would clutter both constructors. A single named interface also documents what a retrieval expects from the table. The forwarding must be literal, so the save prompts, the "retrieval started meanwhile" early return, and the append-versus-replace display all stay the same.

Other code has to follow. The retrieval headers swap their includes. UserSide's constructor takes the interface and passes it to m_timelines. Whoever constructs UserSide, probably the main window wiring, should pass the TweetSide. TweetSide builds m_search with itself while it is still being constructed. That is fine as long as no virtual call is made before construction ends, but it still needs a look. Tests should confirm that a retrieval started meanwhile stops GetSrch_Click before the table is cleared. They should also check that update and continue requests use the newest and oldest IDs, and that ShowTweets gets append=true only for update and continue.